The drop test's admission step touches each listed triangle's own record before it knows whether the entry will even be tested for contact. It reads the record for the surface number and for the box used by the ball's near-cap bound and the box estimate. Most entries are then passed over by those bounds, so each of those reads is wasted memory traffic. The ball-cap bound also redoes the same divisions and margins for every entry. The drop should decide these cheaply and reach the triangle record only for entries that go on to a contact test. Its results must stay exactly the same.

Today `Drop::admit` sets `q.le` from the list and gets `q.ent` from `run.triangle`. It then reads `q.ent[TRG_SRF]` for the surface and passes `q.ent + TRG_BOX` to both `ball_near_cap` and `trgest`. So every entry that survives the first top bound has its triangle record dereferenced twice. The gathering that built the list has already walked the same data. `examine` notes beside the list the tops, surfaces and class passes (`elm_side` into `side`), and the quadtree has an index beside it that holds each entry's box. For the surface and the box, reading the triangle is a second, colder copy of words we already have.

For the surface, I use `side.srf[at]` when `noted` is true, where `at` is `idx[p]`, the entry's position in the list. That is the same slot the other notes use. When notes are absent, which covers tool-axis mode or when `elm_side` fails, it falls back to `q.ent[TRG_SRF]`. I still call `run.triangle` first so that an entry whose triangle cannot be had is skipped exactly as before. Only the read through the pointer moves later.

For the box, I add a small helper on `Drop` that looks the entry up in the index returned by `qt_side()`. It uses the entry's node (`ELM_NODE`) and its position within that node (`ELM_INDEX`), bounded by `first[node]` and `first[node + 1]`. I only take the index when `noted` is set, because the notes and the index come from the same gathering walk. In axis mode the pointer stays null. The helper returns false for a negative or out-of-range node, which probably covers turned copies, and for an index past the node's count. In those cases the box comes from `q.ent + TRG_BOX` as it does now. I considered copying the box into the side notes as well. But the index already holds it in separate x0/y0/x1/y1 arrays, so a lookup costs no extra storage or gathering work.

The ball-cap bound gets a per-radius precomputation. `ball_near_cap` now takes a `BallCap` holding rc² less its margin, the factor (1 − 1e-6)/(2rc), and rc for the raise. `ball_cap(r2)` is computed in the surface-change block, after `Re` and, probably, `r2` are settled for the new surface, so it is recomputed whenever the radius can change. I need to check that no other path alters `r2` without passing through that block. Otherwise `cap` would go stale. A non-positive or non-finite radius gives a negative `rr`, and no d² passes it, which matches the old early return. The test d2 ≤ r²/(1+1e-5) differs from the old d2·(1+1e-5) ≤ r² only by roundings far inside the margin. The finiteness check on the result becomes a magnitude check. Both guard against a bound that cannot be used.

Elsewhere, `trgest` receives the chosen box pointer instead of the triangle's, and its interface is unchanged. The comment on the surface read should say why the triangle is deferred. Anything that relies on `q.ent` having been touched, such as prefetching, should be looked at, though I expect nothing does.

Tests should pin down that drops give bit-identical heights with and without the index and notes. They should also check three agreements: `side.srf[at]` equals the triangle's `TRG_SRF` for every listed entry, the index box equals `TRG_BOX` for covered entries, and turned copies and out-of-range nodes fall back correctly. A case should also change surface and radius mid-list so that a stale `cap` would show up as a different skip decision.